The Get Info tests, both the Communicator one that checks every sender's exact frame and the Remote Control page one, prove the 200 ms pause between the version request and the system-info request by swapping a test-only timed output stream into the Communicator and reading its queue times. That ties them to the Communicator's internal stream. I want both tests to judge the pause only from what the fake board actually receives and when. They must stay reliable on a busy machine, without going flaky or falsely passing.

Right now each test calls TimedOutputStream::installIn on the communicator, runs Get Info, and checks that the two recorded queue times are at least 200 ms apart. The page test also checks that they are less than 1000 ms apart, over two presses. That measures the program's own pause cleanly, but only by replacing the stream the Communicator writes to. I want the tests to stop depending on that helper, so both files lose its include. The tests have to reason from what the board sees instead.

The board only sees arrival times, and the machine can delay delivery. My approach is to take a timestamp just before the call or click. The second frame is only queued after the pause, so its arrival, at byte 9, must be at least 200 ms after that start, whatever the load. In the Communicator test, requestInfo pauses on the calling thread, so I also require the call itself to take at least 200 ms. Showing that the first frame went out before the pause is harder. That is conclusive only when byte 4 arrives less than 200 ms after the start. A slow machine can push it later, which is inconclusive rather than wrong, so I repeat the attempt. A Deadline bounds the retrying and fails with a clear message if the version request never lands inside the pause.

Each round clears the received bytes first. It then waits for quiet, checking that exactly the two frames arrived and nothing more. The page test keeps going until two presses are conclusive, and it still bounds the gap between arrivals below 1000 ms. I still need to confirm that FakeBoard exposes per-byte arrival times and that Deadline is available to these tests.